The barrel inspector sends no analytics about integrations. When someone clicks through to add Jira, Microsoft Teams, Trello, Storybook or Slack, nothing is recorded. Nothing is recorded when a Slack connection succeeds either, and the Storybook onboarding tip is never logged as viewed. Product needs these events, tied to the barrel's analytics group, to measure how integrations get adopted.

Separately, the Extensions summary lists every extension attached to the barrel, including ones the user has turned off. It should list only the enabled ones, so the summary matches what is actually active.

Today `runIntegrationAction` switches on the action. Each case first calls `passesRoleCheck` and, where it applies, checks that a service hook such as `connectJira` or `connectStorybook` exists. Then it either calls the hook or opens a short link. `startSlackAuthorization` finishes by opening the authorization URL. The `finish` lambda in `redeemSlackCode` ends the loading activity and shows an error alert on failure. None of these paths sends analytics. `updateExtensions` walks both `extensions` and `localExtensions` and appends every non-null name, with no regard for the user's enabled/disabled preference.

For the "Clicked add integration button" event, the natural place to count a click is the point where the action actually goes ahead: after the role check passes and the hook or link has been launched. Putting one call at the top of `runIntegrationAction` would be shorter. It would also count people the role check turns away and cases where the service hook is missing. It would also miss Slack, which goes through `startSlackAuthorization` instead. So I track inside each case, which means turning the single-statement `if`s into braced blocks. For Slack I track at the end of `startSlackAuthorization`, after the URL is opened. Every call site sends the same event name, a "Source" property, and `analyticsGroup(*m_barrel)`, so I put that in one small private const member declared in the header. This keeps the five sites from drifting apart. `analyticsGroup` probably comes from the BarrelActionRequests header, which I still need to confirm when I add that include next to the Tracker one.

The Slack completion event is the delicate part. The existing comment says the loading bar and alert belong to the window, which outlives a closed column. So `finish` can run after this inspector is gone, and it must not touch `m_barrel` or `this`. I compute the analytics group eagerly and capture it by value, along with a `QPointer` to this inspector. On error the lambda shows the alert and returns, so no success event is sent. On success it sends "Added %1 to Slack" using the already captured `kindName`. It passes the group only while the inspector is still alive, and `std::nullopt` otherwise.

For the onboarding tip, I send "Viewed onboarding guidance" with the flow type "Onboarding Tips" and the step "Storybook Integration" at the moment the Storybook row is added in `updateIntegrations`. That function is the only place that knows the row is shown. It does mean the event goes out whenever the integrations section is rebuilt while a Storybook URL exists. That rebuild is coalesced per event-loop turn, but it can still happen more than once per inspector.

For extensions, I replace the two-list loop with `filterEnabledExtensions(allExtensions(*m_barrel), *m_barrel)` from the extension-preferences header. This keeps the null check and the "No extensions yet." fallback. When everything is disabled, the fallback now appears even though extensions exist, which reads correctly to me.

The existing Slack code-routing test is a good place to pin the analytics down. It uses two inspectors, a project and a styleguide, and the project's redeem fails. With a recording analytics client installed and sending enabled, I expect exactly two "Clicked add integration button" events, one per authorization start. I expect no success event for the failed project and then "Added styleguide to Slack" for the successful one. The test must reset the client and the sending flag afterwards so no state leaks into other tests. A separate check that disabled extensions drop out of the summary would also be worthwhile.